Kvitra always opens its window when the session has a screen, so there is no way to run it windowless on a desktop. Users and tests want KVITRA_HEADLESS=1 to force headless runs even with a display. The test scratch environment must not leak that variable from the developer's shell.

Scratch::Environment builds the child environment from the current one. It then erases the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), XDG_DOCUMENTS_DIR and KVITRA_START_MINIMISED, so each test starts from a known, screenless state and sets only what it asks for. RunsHeadless is now going to honour KVITRA_HEADLESS=1 as well as the absence of a screen. That makes it one more outside variable that can change what a test sees. If a developer exports KVITRA_HEADLESS=1, tests that expect a window would quietly run headless instead.

So I add KVITRA_HEADLESS to the erase list beside KVITRA_START_MINIMISED, and I break the line to keep it readable. A test that wants the variable passes it on purpose, as the headless process test does with QT_QPA_PLATFORM=offscreen plus KVITRA_HEADLESS=1. That run should end at once and still print the port-configuration message to stderr. Any other test that counts on a window probably deserves a look to be sure it does not set the variable by accident.